Today a symbolic link under the folder root whose target is an absolute path always makes the operation fail, even when that path points back inside root. Such links are common, for example ones written with root's full path. The operation should follow them when the target lies below root, reached through root's path as given or its real path. It should still refuse targets elsewhere, climbing "..", and loops.

Right now the walk starts from an open descriptor of root and follows a symbolic link only while its target stays below root. Any target that starts with "/" is rejected outright, the same as a target that climbs out with "..", a ".." in relative, or a loop of links. That blanket rule refuses links that are harmless, such as one whose absolute target is just root's own path plus a tail. I plan to check an absolute target against root's path in two forms: the path exactly as the caller gave it, and its real path, because root may itself be reached through a link. If either is a prefix on a component boundary, I take the remainder and keep walking from root's descriptor rather than reopening the absolute path, so a link swapped in mid-walk still can't lead out.

Edge cases include a target equal to root itself, a target that shares root's prefix but not on a component boundary (such as "/a/rootx" against root "/a/root"), a trailing slash, and an empty root meaning the current folder. For that last one, its path to compare with still needs a look. The header comment has to describe the new rule. Tests should pin down that an absolute target under root resolves through both the given and the real path, that a target outside root still fails, and that loops still fail.